In the Correct Entry dialog, pressing Enter while typing in one of the digit or date boxes fires the Re-Enter button and rewrites the selected draw record without the user asking. The same building blocks (digit boxes, reading a box that was emptied while typing, the Close button, centring the window, reacting to window activation) are written separately in this dialog and in its sibling dialogs, and they have drifted apart. Enter in a box should do nothing to the record. The dialogs should share one behaviour for these pieces, and an error raised when the window activates should be reported rather than left to escape.

Right now the TForm14 constructor builds its six spin boxes with a local spinBox helper and reads them with a local boxValue, which treats text that is not a number as the box's lower limit. Re-Enter is a plain QPushButton in a QDialog, so it keeps Qt's auto-default behaviour. When the cursor is in SpinEdit1 through SpinEdit6 and the user presses Enter, the dialog's default button fires Button1Click, which builds a TDrawRecord from the boxes and goes on to write it. That is the bug: a key meant to end an edit overwrites a stored draw.

The direct fix is to call setAutoDefault(false) on Button1, with a comment, so that no button is the default. TForm13's Enter Entry button has the same problem with its digit boxes, and it gets the same treatment. The Close button has to be non-default as well. The shared close-button helper that the report dialogs already used sets autoDefault off, so it makes sense to move that helper into a common platform WindowKit header and have every dialog use it.

While I'm doing that, I'll retire the per-form copies. spinBox and boxValue become addSpinEdit and spinEditValue. The hand-written Close button and its separate connect to QDialog::close become addCloseButton(this, rect). The primary-screen centring block becomes centreOnScreen(this). TForm13's digitBox and digitOf, TForm3, TForm11 and setUpFixedDialog in the report widgets switch to the same helpers, as do arialFont and courierFont. Forms whose close button runs their own handler pass it in as a callback. TForm11 wants its Close button to take focus, so it sets StrongFocus explicitly after creation. That tells me the shared button probably sets NoFocus, matching what TForm14 did by hand.

There are edge cases in the value reading. The old boxValue clamps to the box's range and falls back to minimum(). TForm13's digitOf fell back to 0 and clamped to 0..9, which is the same thing for a 0..9 box. For TForm14 the fallback matters: an emptied day box must read 1 and an emptied year box 1900, not 0, so that encodeDate still gets a date it can check. I need to confirm that spinEditValue keeps the minimum-based fallback and the clamp. Centring is another point to check. The old TForm14 code used the primary screen, while setUpFixedDialog preferred the dialog's own screen, so I should look at which one centreOnScreen picks and make sure the dialogs behave the same either way.

Activation also moves to shared code. Until now event() called activation_.run only on WindowActivate, and FormActivate ran unguarded. The new call hands every event to activation_.handle and wraps FormActivate in runGuarded, so a failure while activating is reported like any other handler failure. The report module's ActivationFilter ignored the reactivation that follows a message box shown while FormActivate was still running, and I expect the shared gate in platform/Activation to keep that rule. TForm13 references ActivationGate::Busy, so I need to check that the member type and its include are right for each form.

Tests should pin down the following. Pressing Enter in any TForm14 or TForm13 box does not call Button1Click and leaves the record unchanged. Clicking Re-Enter still writes the values from the boxes. Emptied boxes read as their minimum. Clicking Close still closes the dialog and runs the form's own handler where one is given. FormActivate runs once per real activation and is not re-entered when a message box it opened is closed.